Parameters opened from a file are not handled faithfully. A value cell such as OFFSET, STROKE, ALM, ZONE1 or ZONE2 can hold a fraction. The check lets it through, so the controller, which takes whole numbers only, would receive a rounded value. When the display opens such a file, nothing shows which fields are wrong.

Tabbing through a millimetre box without typing can also change the stored pulses, because the millimetre text cannot tell every pulse apart.

The range a box accepts on leaving it, or shows as a hint, can disagree with what the whole-window check allows for the axis's LEAD.

Open values must survive unchanged, and bad ones must be visible.

Today `FirstRefusedField` reports only the first value the check refuses, and only for axes 0..ParaLastAxis. `ShowParameters` fills the fields and marks nothing, so a bad value from a file sits there looking normal. The check also accepts any number within range, whether or not it is whole. `TakeInParameterValues` rebuilds STROKE, ZONE1 and ZONE2 from their millimetre fields every time. When LEAD and PULSE make one millimetre text cover several pulse counts, simply opening and taking in moves the value. Separately, the box rules each carry their own fixed min/max pair, for example 1..30 with two digits for the jog velocity. But `HomeVelMax` and `JogVelMax` depend on LEAD, so the two rule sets can disagree.

My plan starts with the check. I'll refuse values that are not whole, alongside those that are no number or out of range. Then I'll replace the single-result query with `RefusedFields`, which returns every refused field in check order and takes a `lastAxis`. The display can then ask about every shown axis (it passes 3) while the take-in keeps ParaLastAxis. `FirstRefusedField` becomes the first entry of that list, so its callers need no change.

Marking goes through a new `Face::SetMarked`. I'm giving it an empty default body so that faces which have no marks, probably test fakes among them, keep compiling. `MarkRefusedFields` marks exactly the given set, which also clears stale marks. In `ShowParameters` I'll filter the list down to Text and EditList boxes. Lists and option pairs always take in one of their own entries, so marking them would point at something the user cannot type over.

For the millimetre round trip, I'll move the local `mmOfPulses` out as `MmTextOfPulses`. The take-in can then compare a millimetre field's text with what the display would have written for the current pulses. If they match, the pulses are kept exactly. If the user typed something else, the pulses come from the millimetres as before. This is simpler than tracking an edited flag per field, and it naturally covers a field that is typed over and then restored. An axis whose LEAD or PULSE cannot be divided by produces empty text, and a value that is no number does too. Those cases still need care: there is nothing to convert from, so the existing `if (!mm) continue` path probably already handles them, but I should confirm that.

For ranges, I'll add `CheckLimits(field, lead)` as the single source. It returns nothing for fields without a range test and, when no LEAD is known, the widest range any LEAD allows. `LimitsFollowLead` tells the hint whether to mention LEAD. The box rules then lose their own bounds. The jog box widens to three digits, because a LEAD of 3 or more allows 150 and up.

The tests should sweep each file value cell of an axis whose millimetres cannot separate every pulse. Whole values should open unmarked, pass the check and be taken in exactly. Fractions should open marked and be refused. Further tests should cover tabbing through a millimetre box with no change, a box keeping any value the check allows, and the input-range hint.